A source file the decoder cannot read whole, such as one cut short, always fails the conversion today. Users want an opt-in way to still write such a file as far as it decoded, with a warning. Previews should show what can be decoded, as an image viewer does.

Today ConversionPlan carries autoOrient, srgb and keepMetadata, but nothing that tells the loader to tolerate a truncated source, so a damaged file always fails. Previews use PlanForPreview, and a damaged file probably just shows nothing. I want a plain boolean on the plan, allowDamaged, defaulting to false so that batch behaviour stays as it is unless the user opts in. I want it on the plan itself, not a process-wide setting, because the plan is what workers receive. Adding a field changes the record the worker protocol carries, so kPlanVersion goes from 5 to 6. That way a worker built against the old layout refuses the plan instead of misreading it.

PlanForPreview should set the flag unconditionally and its comment should say so. The settings row, menu item, RunSettings field and the path through to LoadStep have to follow. A round-trip test with the unusual settings should set allowDamaged and confirm it survives serialization. Another test should pin down that the default plan keeps the flag off.